When the emulated machine switches between the 60 Hz and 50 Hz M5 models while running, the frame pacer keeps timing frames at the rate it was created with. Frames should follow the new machine's rate from the next frame on, so speed and sound stay correct after the switch.

Right now FramePacer gets its frames per second only in the constructor. There it builds `table` from `pace_table` and takes the first duration from `next_frame_duration_ms`. Host builds the pacer from the first machine's `video_standard().frames_per_second`. So when `Host::set_machine` swaps in a PAL machine, the pacer keeps handing out the 17, 17, 16 NTSC pattern. I could rebuild the whole pacer, but that would throw away its started state and the draw-every-frame setting. I'll add a `set_frames_per_second` instead. It replaces the table, sets `pace_pos` back to 0 and recomputes `pace_ms`. A position inside the 60 Hz pattern means nothing in another table, so starting the pattern over is the clean choice. Host's machine change probably needs to call it afterward.

The test should start the pacer at NTSC, pass one frame, and switch to 50. Each of the next five frames should then last 20 ms. Switching back to 60 should give 17 ms again, with `pace_position()` at 10.